Deleting a name, or merging duplicates into one, saves a copy of the name for restore. That copy comes from a second read of the row, separate from the "before" row the audit keeps. The saved copy should be the same row the caller already read, so restore and audit agree. The row-version bump after a merge or undone merge should also live in one place.

Today NameSnapshot::capture takes a nameId and runs its own SELECT on scientific_name, then reads the links. Both callers already hold the row. SqlAppManager::Delete has `before` for writeAudit, and NameMerger::merge reads each duplicate with readRow for `befores`. So the row is read twice, and the restore snapshot can differ from the audit image. I'll change capture to take the caller's QVariantMap. It copies each column into the JSON through jsonOfStored, takes scientific_name_id from the map to read the links, and returns an empty snapshot for an empty map, so isEmpty still means the name does not exist. In the merger I call capture after readRow, so both come from one read. I update the header comment to match.

NameMerger and NameRestorer each hold a copy of the row_version, rec_last_mod_user and rec_last_mod_date UPDATE. I'll move it into CurationAudit::nameTouched and drop their QDateTime includes. Tests should check that a deleted name's snapshot has the same columns as the audit's before row, that its links are still there, that an empty map gives an empty snapshot, and that merge and take-back still bump the kept name's row_version.